The file-type filter list is a fixed table of patterns, and jw_cad's copies (NAME.JW$, NAME.BAK, NAME.BK1…) are not described by any format. The list should follow the registered formats, and each format should know its backup names. Without that, adding a format or handling backups means editing several places.

Right now the same byte-prefix StartsWith is written out twice, in the DOS formats file and the Windows JWW/JWS file. Each copy sits in its own anonymous namespace and compares signature chars to the head bytes. The file-list code has its own iterative wildcard matcher, Matches, and a hard-coded kPatterns table. Since I'm building the file types from the FormatRegistry, each format's pattern needs to be "*" plus the lower-cased format extension. I also want the copy extensions like ".BK*" matched with the same wildcard logic. So I'm moving StartsWith, MatchesWildcard and a new ToLowerAscii into the shared text header. That header already has ToUpperAscii, and it now needs <span> for the byte span. I'm not keeping one more local copy per caller.

MatchesWildcard stays byte for byte and case-sensitive. Callers probably have to upper- or lower-case both sides before matching. Tests should cover several things. StartsWith needs a prefix longer than the buffer and bytes of 0x80 or above. MatchesWildcard needs an empty text, trailing stars, "?" against exactly one byte, and backtracking like "*.BK*" against "A.BAK.BK1". ToLowerAscii must leave non-ASCII bytes alone.